A response can reach the client before its request's row is committed to storage. If the host is killed in that gap, the client holds an answer that has no stored record. A response the client received should always have its row persisted.

Today Server::Feed runs ProcessData and then stores rows, while whatever the plug-in sends through QueueWrite goes out at once: QueueWrite calls WriteNext whenever nothing is writing. So the bytes can be on the wire before the row is written. I want the connection to hold outgoing writes while a request is being processed, and to release them only after the sink reports the row committed. Feed holds the connection before ProcessData. It releases right away when there are no rows, and otherwise releases from the sink's callback, posted back onto the worker's io.

Closing needs the same gate. The read-error path and CloseAfterWrites must not Close while held, or queued answers would be lost. They should set closeRequested_ instead. ReleaseWrites clears held_ and then either resumes WriteNext or, if the queue is empty and a close was requested, closes. Beyond clearing held_, it does nothing if the connection is already closed or mid-write. I still need to check that the path where a write finishes handles a close requested during the hold. A test should kill storage mid-commit and assert that no response left, and should check that a close during a hold still flushes and closes.